The decoder table build in ArithmeticModel::build_table runs slower than it should. Its histogram and prefix-sum loops keep re-reading the model's members after every table write. The table must stay exactly the same, but the rebuild should be quicker, because it runs whenever the model adapts.

Right now build_table zeroes decoder_table_ through its iterators. It then counts each symbol into table[(distribution_[k] >> table_shift_) + 1] and runs a prefix sum up to table_size_ + 1, storing below - 1 in each cell. The histogram loop and the prefix loop write through a uint32_t pointer and read members that are also uint32_t: symbols_, table_shift_ and table_size_, plus the distribution_ data. So the compiler probably has to assume each table store could change them. That means reloading them on every iteration and likely not vectorizing or hoisting anything.

I'll copy distribution_.data(), symbols_ and table_shift_ into locals, and compute cells = table_size_ + 2 once. The fill uses table to table + cells, and the prefix loop runs t from 1 while t < cells. That covers the same range as t <= table_size_ + 1, so the output is unchanged. The fill now clears only cells entries, not the whole vector. I should check that decoder_table_ is sized exactly table_size_ + 2; if it is larger, the extra entries are no longer cleared, which matters only if something reads them. A test should compare the table against a straightforward reference fill for several symbol counts and shifts, including symbols sharing a cell.